The texture pool's members are exported one by one, through the export marker on each definition in the source file, while the class in the internal header carries none. The header's comment also says nothing in it is exported, which is no longer true. The engine's own tests call the pool directly, so it needs one consistent export that matches its declaration, and a comment that says what is exported and why.

Right now `kx::TexturePool` is declared in the internal header as a plain class. Its static members `init`, `free`, `getSize`, `acquire`, `release` and `bind` get `KX_API` only where they are defined in the texture source file. The header's opening comment still says "not exported". Putting the marker on definitions but not on the declaration is fragile. Some toolchains probably warn about inconsistent linkage, or do not export the symbols the way the test binary expects, and any member added later has to remember its own marker.

I'll move `KX_API` onto the class declaration and strip it from each definition. That way the export follows the declaration, and any new members are covered. I'm not making the header public. It stays uninstalled, and I'm rewording its opening comment to say that what it exports is there for the engine's own tests. The `PoolCountsReferencesPerTexture` test calls `acquire` and `release` directly. It is the check that the exported class still links and that an extra release, even one after the texture is deleted, changes nothing.